Block names from the instrument arrive as raw UTF-16 bytes. How those bytes become a name is not pinned down by any test, and it is hard to check apart from a live read. The cases that need settling are an empty field, an odd trailing byte, and a byte-order mark at the start or in the middle. The decoding should be checkable on its own. Names from either byte order should come out the same and clean. The character-range filter also needs a check right at its lower Cyrillic edge.

The tests already cover clean_block_name: it keeps Latin, Cyrillic and its supplement, Latin Extended Additional and a few marks, and drops the rest. The Cyrillic row checks the upper edge, where \u052F is kept and \u0530 dropped. Nothing checks the lower edge, so I add a row where \u03FF goes and \u0400 stays. Decoding is a separate step that runs before cleaning. I want it as its own function, taking the bytes the device sent and returning the cleaned name, so it can be exercised without a port.

The rules I settle on are these. Bytes are little-endian by default, so 28 04 3E 04 32 04 gives "Шов". A trailing odd byte is ignored rather than failing the read. A leading FF FE is a mark and is removed, so a mark alone yields an empty name. A leading FE FF switches to big-endian, and the same word then decodes to the same "Шов". Only the first pair counts as a mark. Later, those bytes are characters: FF FE becomes U+FEFF and FE FF becomes U+FFFE. Neither is in a kept range, so cleaning drops both and the name stays "AB". A generic UTF-16 decoder could handle a mark in the middle or an odd length differently. That is why I write the rules out explicitly instead of relying on one, though this probably matters little for real devices.

The read path then has to call this function instead of decoding inline. The function also needs declaring where the tests can reach it. The tests should pin each of these cases, including empty input giving an empty string.